While an operation on the signs is running, Save and Save as can still be started from the menu. Their file dialogs would run their own loop in the middle of the link operation. Both commands should do nothing until the operation has ended, so the sign work cannot be interrupted or held up.

Right now SavePlayPorject1Click either saves to ProjectFile or falls back to SavePlayPorjectAs1Click when there is no project file. SavePlayPorjectAs1Click calls SaveProjectAs with no check at all. While LinkBusy is non-zero, nothing stops either path. Save as opens a file dialog, and that dialog's loop would hold the running operation. I'm adding both actions to the set that EnableSignCommands disables. Disabling the menu items alone isn't enough, because a shortcut or an already queued trigger can still reach the slots. So I also guard each slot on LinkBusy. Save returns early, which covers its fallback to Save as too. Save as only calls SaveProjectAs when LinkBusy is zero.

The same slot guard goes on the Login and language-edit handlers, and Addbmp and ToolButton3 get disabled along with the rest. The test's CommandStates should check that SavePlayPorject1 and SavePlayPorjectAs1 are disabled while an operation runs and enabled again once it ends.